The supervisor keeps its life-cycle state as a free-form string ("stopped", "starting", "running", "error"). A misspelled or unexpected word can slip in unnoticed. The state should be a closed set of values. It should still map exactly to and from those four words, because the status record, its JSON and the logs carry them.

Today Manager stores `state` as a std::string initialised to "stopped", and Start assigns the literal "starting". Any typo in such a literal compiles fine, and nothing checks that only the four known words ever appear. I want a ProxyState enum with Stopped, Starting, Running and Error in the header. I also want a toString and a strict parse back from text, both backed by a single name table. I'll build that table with the project's EnumName helpers, the same way the other enums are being converted, rather than with ad-hoc switch statements. The Status struct still exposes State as a string, so whatever fills it will probably need toString; I still need to check those call sites.

The parse must accept only the exact words. Wrong case, trailing spaces, an empty string or an unknown word like "exited" should give nullopt, with no lenient fallback. A test should round-trip each state through its word and pin down those rejections.